When `super` is used outside a method body, for example at file level, the translator reports the "cannot be used here" error and also prints a "super ignored in method body" warning for that line. The warning is wrong there. It should appear only for a `super` inside a method that is ignored, and its text should read "line:N" with no space.

At present, beginSuperCall reports E_CANNOT_BE_USED for ": super" when we are not in a class, not in a function, or inside a block. endSuperCall then prints the warning on every path, using output.lineCounter. A refused `super` therefore gets both an error and a misleading "ignored in method body" warning. I'll pull the condition out into a small helper, superAllowed(). beginSuperCall will use it to raise the error, and endSuperCall will print the warning only when it holds. I could track whether an error was raised instead, but reusing the same predicate keeps the two ends in agreement without adding extra state.

While I'm in there, I'm also changing the warning format from "line: %d" to "line:%d". In the SuperWritesNothingAndWarns test, I'll update the expected line 6 warning. I'll also assert that "line:9" appears nowhere in the report, since line 9 is the refused `super` and should produce only its L9 error. The test should still show no "super" in the output and status 1.